When the application starts, leftover stray files from earlier sessions stay behind in the application directory and the working folders. They pile up over time. They should be cleaned up automatically at startup, covering the folder of any file given on the command line as well as the initial folder.

Right now `TMainForm::start` goes straight to disabling notifications on `SlipFrame1`. It then loads the argument file if that is an existing file. Nothing tidies up files left over from earlier runs, so they accumulate. The natural moment to clean up is at the top of `start`, before any file is loaded. That way the cleanup cannot touch something the session is about to open or create. I'm putting the logic in a separate StrayFiles helper with a single `removeAtStart` entry point rather than inlining it in the form. That keeps `TMainForm` thin and makes the deletion rules testable without a UI.

The folders to scan are `env_.appDir` plus a list of folders. The list holds the argument's folder and `initialFolder_`. I compute the argument's folder by making the path absolute first and then taking its parent directory. When the argument is empty I pass an empty `QString`, so the helper must skip empty entries. The two folders may be the same, and it would be cleaner to handle duplicates too. The argument is probably not checked for being a file at this point, so a missing path still yields a parent folder; the helper must tolerate folders that don't exist. Tests should confirm that only stray files are removed, that real data files are kept, and that empty or missing folders are handled safely.